The demo's route plays badly and cannot be tested leg by leg. The movie door sits at the gallery's entrance, not in the gate where the player first meets a door. Fixed cameras along the route fight the third-person view, and the room cameras cover too much ground. The route's guards either strike while they should be waiting or never close in fast enough, and their corpses vanish soon after they die. The lizard guards need their own animation setup. Tests also need a way to walk the route one leg at a time from a quick save.

Today the demo spec places the door trigger at z 64.5, the gallery's entrance, while the torches and the prose frame the gate at about z 25 as the way out of the yard. I want the door that plays the movie to be the gate itself, at z 24.5, just north of her start at z 21. Then the movie plays as she leaves the yard and the route beyond follows it. The exit stays at z 142, but it needs to be public: a route-leg table and probably the tests need its position. So I am making it an extern `DEMO_EXIT_POS`, keeping the size static, and updating the header comment and the file's opening comment to match.

For the cameras, `add_route_cameras` adds five zones beyond the gate, each watched by a `camera_watch` path camera 8 m south of it. These grab the view in every area and fight the third-person camera, so I am dropping them and leaving the route to the third-person camera. The two room cameras stay but get smaller. Their zone half sizes shrink from 10×3×12 to 5×1.5×6, the camera comes down from height 4 to 2.8, and it turns fully toward her. Rather than keep `camera_watch` as a wrapper around the turning behaviour, I am folding it into `camera_path` as an optional `look_weight` that defaults to 0. lookType becomes 2 only when the weight is positive, so existing callers that pass no weight keep lookType 0. The yard falls outside both shrunken zones, so the third-person camera has it.

The guard behaviour has a subtle fault. While asleep it calls `setWalkerMove(::CMT_STAND, ...)`, and a standing walking enemy's controller attacks on its own, so guards swing before they have heard her. Setting CMT_IDLE avoids that, and I am leaving a comment that says why. Once awake they should run, so I am giving the behaviour a `move = ::CMT_RUN` member. The chase code in `TestLevelChaseBhv` probably reads `move`, but I need to check that it does. Corpses should also stay put and visible long enough for a test to watch them, so each spawned guard gets `setCorpseDelay(60000.0, 0.0, 7)`. The meaning of the arguments needs checking against the walker API.

The lizard guards now use `DEMO_LIZARD_GUARD` ("demo_lizard_guard"): the lizard's body under the demo's own animation controller, which plays the new dead, land and jump clips. The ghouls keep "demo_ghoul". The resource side has to provide that kind, and the ghouls may need the same treatment later.

For testing, I am cutting the route into four legs, the first some 21 m and the others about 30 m, which the comment puts at about eight seconds at her pace. Gate to hall runs from z 21 to 42, hall to gallery from 40 to 70, gallery to courtyard from 70 to 100, and courtyard to exit from 108 to the exit's z. Each leg starts where a quick save can place her, and holding W should carry her to its end. The first leg crosses the gate, so it should also trigger the movie. The first two legs overlap slightly and the second and third meet end to end, though the gap between z 100 and 108 is left out. I should confirm that gap is deliberate, since 108 is probably a clearer start inside the courtyard.

Tests should pin down a few things. Walking each leg from its saved start reaches its `toZ`. The first leg fires the door trigger. The last fires the exit trigger. A guard at rest does not attack. A dead guard's corpse stays in place for the recorded span. The room cameras only take over inside their smaller zones.